The settings object reads and writes the enabled category kinds as a bare list of integer codes. The document, though, keeps its categories as category objects. Its own copy of the kind-name table has to agree with the model's. Settings should load the saved "Category" section straight into the document's category list and save it back from there. On-disk behaviour stays as it is, including the default of all kinds when nothing is saved.

Right now TAppData holds a pointer to a TCategoryCodeList, which is a QList<int> alias. Its source file has a private table of Japanese kind names with KindName/KindCode lookups. Read clears the list and either appends codes 1..16 then 0, when Count is not positive, or maps each non-empty ItemN name to a code, with unknown names becoming 0. Write turns the codes back into names. So the name table duplicates what the category model already knows, and callers must copy codes into and out of the document. I'll point the setter at the model's TCategoryList instead, taking the type from model/category_info.h. I'll drop the alias and the QList include, and use GetCategoryType and CategoryName from the model instead of the local table.

The document owns the list, but Read replaces its items. So before clearing I must qDeleteAll the old TCategoryData objects, and the header comment should say that. Defaults become ctJogging..ctBloodPressure then ctUserCategory. A null pointer still skips the section both ways. The tests should build a Diary. They should check that a missing file gives the default order, that bad counts and empty items are handled, and that a written list reads back with identical codes.